Dial failures in the stream layers currently carry the prefix `outbound "name":`. The prefix is added too early and does not say which protocol the outbound uses. The test now expects `http outbound "unpinned": TLS handshake with ...`. Each protocol's outbound should name itself, protocol included, in front of the layer's message, so logs show which outbound and protocol failed.

Today the layers implementation keeps an `m_where` string, taken from `fromOptions`. It prefixes it to every DialFailure: the unsupported-feature message, failures from `dialServer` (rethrown in a try/catch), and the timeout and failure messages in the bounded step helper. As a result the message reads `outbound "node": ...`. An outbound that wants a richer label such as `http outbound "unpinned"` would have to wrap it again and get a doubled prefix. The fix is to make the layers report only the failing layer, for example "TLS handshake with b:443 failed: ..." or "detour \"missing\" does not exist". Each protocol's `dialStream` then catches DialFailure and rethrows it with its own `m_what` prefix, keeping the kind.

The interface comment on `dial` has to state this contract so that every caller adds its own name. The HTTP outbound does not do this yet. Other protocols that call `m_layers->dial` (the v2ray/vless path, for instance) probably need the same wrapping, and that still needs a look. Tests on the layers should expect the bare messages. An end-to-end test should expect the protocol-qualified prefix exactly once.